Running `qlx list` with its output going to a device that cannot be written, such as /dev/full, does not fail the way it should. A failed write should make the command exit with status 2 and print a "write failed" message on stderr. Otherwise scripts trust truncated or missing listings.

The parallel output tests already check that bad worker counts are refused with status 2. Nothing checks what `list` does when its stdout cannot take the bytes. The list path probably writes records through a buffered stream and never looks at the stream state or the result of the final flush. That would let an ENOSPC from /dev/full go unnoticed and the process exit 0. I want the list writer to check for errors after writing and after the closing flush, report "write failed" on stderr, and exit with 2, the same code the other usage and runtime failures in these tests use. Checking only at the end is not enough if errors can happen mid-stream with several worker threads, so the check has to cover the point where output is joined and emitted. The other subcommands that write output probably need the same treatment and are worth a look. The test sends `list` to /dev/full and asserts status 2 and that stderr contains "write failed".